The seeding's float lower-bound test (float32_lower_bound from seeding/float32_bound.hpp) is evaluated row by row in scalar code. It should be checked several rows at a time on the AVX2 path, and its results must stay bit-identical to the scalar bound, so that the rows picked do not change.

The AVX2 traits struct can load doubles and round lanes to bfloat16, and the copy kernel relies on that. A vectorised bound test needs more. The approximate distances arrive as floats, so they must be widened exactly to doubles. The bound takes a square root, which must be correctly rounded to match the scalar sqrt. The final test asks whether the bound is at least the entry. I add load_float via _mm256_cvtps_pd over an unaligned _mm_loadu_ps, sqrt via _mm256_sqrt_pd, and ge via _mm256_cmp_pd with _CMP_GE_OQ. The matching members go into the AVX-512, scalar and emulated traits so that one kernel template covers all of them.

The ordered-quiet predicate matters here. The kernel treats rows where ge is false as still open and picks them, so a NaN on either side must give false, which is what the scalar a >= b does. Negating a less-than test would not. Each lane has to follow the scalar order of operations. A test should check that the picks match the scalar bound exactly, including NaN entries and inputs where p is negative or zero.